The test kit's helpers that run a program and capture its output, both the one-shot runner and the background runner that waits for a first line, fork and exec in two near-identical copies. The started program inherits every descriptor the test process has open beyond stdin, stdout and stderr. Neither helper checks whether the fork failed before treating the result as a child. I want one way of starting a program that hands it only the standard streams, and both helpers returning cleanly, with no child recorded, when the start fails. This keeps tests from hanging or from acting on a child that never existed.

Today runProgram forks and, in the child, duplicates the output and error pipe write ends onto 1 and 2. It closes only the two read ends, then builds argv and calls execv. BackgroundProgram does the same with a single pipe for stdout and leaves stderr inherited. In both, the original write ends stay open in the child under their own numbers, along with any other descriptor the test process has open. If the program under test starts a long-lived child of its own, that child can keep the pipes open. The parent's poll loop or the first-line read then waits for an EOF that arrives late. Neither path checks for a negative pid. runProgram closes its write ends and goes on to poll as if a child existed. BackgroundProgram stores the -1 in pid_, and whatever later signals or waits on pid_ probably misbehaves.

I'll pull the child side into one local helper in an anonymous namespace. It takes the program, the args, the descriptor for stdout and one for stderr, with -1 meaning inherit. It returns the pid from fork, so callers see -1 on failure. In the child it dup2s the given descriptors and then calls closefrom(3). That drops the original pipe ends and anything else inherited in one step, instead of closing a hand-picked list that differs per caller. I considered marking descriptors close-on-exec at the pipe calls, but that only covers the pipes these helpers create, not other descriptors the test process holds.

Both callers still close their write ends right after the spawn call, whether or not it succeeded. On a negative pid they also close the read ends and return. runProgram returns its default ProgramResult, and BackgroundProgram returns before setting pid_ or reading a first line. closefrom needs a check on every platform the tests build on, since it is not available everywhere. The exec failure path is unchanged: _exit(127).

A test should pin down that a started program sees only descriptors 0 to 2, for example by having it list its open descriptors. It should also check that a program which leaves a background child still lets runProgram finish, and that stdout and stderr are still captured separately.